The `is` and `as` expression nodes each separately declare the same operand and target-class fields. Any code that handles class-test expressions in general has to treat the two node kinds one at a time. I want them to share one common view so both can be handled uniformly. Their evaluation behaviour must not change.

Right now `IsExpr` and `AsExpr` both derive directly from `Expr`, and each declares its own `Expr* a` and `ClassInfo* cls`. `IsExpr` evaluates `a`, then checks that the handle is non-null and that the object's class `IsA(cls)`. `AsExpr` only declares `eval`, and its body is elsewhere. Because the fields are duplicated, any pass that wants the operand or class of "either kind of class test" has to cast to each type separately. I'll add an intermediate base struct that holds `a` and `cls`, and derive both nodes from it. The field names and defaults stay as they are, so member accesses in the parser and in the out-of-line `AsExpr::eval` should still compile unchanged. I'd rather do this than fold both into one node with a mode flag, because their evaluation really differs: `IsExpr` has `evalBool`, and `AsExpr` has its own `eval`.

The new base has no virtual overrides of its own, so it stays abstract in the same way `Expr` is. I still need to check the places that construct these nodes or use designated or aggregate initialisation. Those would break if they relied on the exact layout. Tests should confirm that `is` still returns false for a null value and true for subclasses, and that `as` behaves as before.